quindo-render treats bad input inconsistently. A picture that cannot be read exits with status 1, the same as a failure while rendering or writing, though bad usage already exits with 2. A drop point that lies outside the picture is not refused at all. An output folder that exists as a plain file is only found out once writing starts. Scripts need to tell "you gave me bad input" from "something broke mid-run". Bad input should be refused up front with status 2 and leave nothing behind.

Right now Run builds the picture from the built-in test pattern, which uses this file's own 320 x 240 constants, or from ReadPng. A read failure goes to Fail with status 1. Nothing compares the drop point with the picture's size. Nothing checks the output path before the signal handlers are installed and rendering begins. So an unreadable picture looks like a render failure. A drop point past the edge is accepted without complaint. A file sitting where the output folder should be only shows up as a write error later, possibly after other work has started.

I'll make every input problem exit 2 before anything is made. The drop point can't be checked in ParseOptions because the picture size isn't known there, so I'll add a picture-dependent check in the options code, CheckAgainstPicture. It is called right after the picture is loaded. No drop point means the centre, which always passes, and the right and bottom edges count as inside. For the output folder, I'll use std::filesystem::status with an error_code. A missing path or a directory is fine, since the folder is made if missing. Anything else that exists is refused with a one-line message. If status itself errors, exists reports false and the later write fails with 1, which is probably the right class for that case. The pattern size moves into the render namespace, probably next to TestPattern, so the usage text and the tests share it. I'll also document the exit codes at the top of the file.

The refusal tests should snapshot the folder before each run and expect it unchanged afterwards. They should also expect exactly one "quindo-render: error:" line. The runs to cover are a missing, empty, non-PNG, directory or truncated picture, an out-of-bounds drop point, and an output path that is a file, each exiting with status 2.